Every test suite in the project is already named in Spanish (CaidaTension, Apartamento, Resistencias, Fijo and so on), like the rest of the code, but the individual test names are English phrases. The mix makes the test list awkward to read and filter, and it breaks the project's habit of naming everything in one language. The test names in the voltage-drop and apartment tests should read in Spanish, with the same meaning as now, and the other test files should get the same treatment. What the tests check must not change.

The voltage-drop tests sit under the Spanish suite names CaidaTension and Apartamento, and they call Spanish functions such as CaidaVoltios directly, and Elegir and Prueba through the Tablas helper. Their test names, though, are English sentences: IsTheRealCurrentOfOneConductorThroughItsOwnResistance, ChoosesByAmpacityWhenTheDropPasses, StepsToTheSizeAboveTheRejectedAmpacity, AddsConductorsInParallelPastTheLastRow, DropOfASetUsesTheCurrentOfThatSet, GivesUpWithTheFeedersWarning, RefusesASizeTheResistanceTableDoesNotReach, and FeederMeetsTheDropWithAThreePoleBreaker under Apartamento. Within one TEST macro the suite is Spanish and the name is English, and gtest output and filters show both side by side.

The fix is to translate each name and leave the body alone. I want each translation to carry the same claim as the English one, in words the code already uses. The first test becomes EsLaCorrienteRealDeUnConductorPorSuPropiaResistencia. The ampacity cases become EligePorAmpacidadSiLaCaidaCumple and SubeAlCalibreSobreLaAmpacidadRechazada. The parallel-conductor case becomes AgregaConductoresEnParaleloTrasLaUltimaFila, which keeps "fila" for a table row as the resistance tests do. The per-set case becomes LaCaidaDeUnJuegoUsaLaCorrienteDeEseJuego, the warning case DesisteConElAvisoDelAlimentador, and the unreachable-size case RechazaUnCalibreQueLaTablaDeResistenciasNoAlcanza. The apartment test becomes ElAlimentadorCumpleLaCaidaConUnBreakerDeTresPolos. I keep "breaker" because it reads naturally, and I leave out accents and ñ so the identifiers stay plain ASCII, as in Danado elsewhere.

I could leave the names in English and note the habit somewhere, or move the wording into comments, but the names are what people read in test output, so they are where the language matters. The comments inside the tests are in English, and I leave them as they are. They are prose, not identifiers, and changing them would only add noise.

The same renaming goes through the other test files in the same pass, so the whole suite reads in one language. That covers the durable-write, building-case, reference-case, Fijo, resistance, building-design and line reader/writer tests. CasoDeReferencia is a TEST_P suite, so the new name of its test affects the generated parameterized names. Any CI filter or script that selects tests by their old English names probably needs a look, because gtest filters match on the full Suite.Name string. The names must also stay unique within each suite, and the translations keep them distinct.

No new test is needed. Every assertion stays as it is, such as the 2.5 V and 2.94 V drops, the 6 AWG and 4 AWG choices, the 1250 kcmil result and the single set, so running the suite should give the same pass count as before under the new names.